The picture regression table has no case for a grayscale PNM whose maxval is 65535, the largest value the format allows. A 16-bit ramp image should decode to a known reference output so that handling at the top of the maxval range stays covered.

The kPictures table already covers several PNM maxval cases. pnm_p5_maxval100.pgm and pnm_ramp100.pgm are checked at depth 8, and pnm_ramp1000.pgm is checked at depth 24. Nothing exercises the upper bound of 65535, where each sample takes two bytes and any scaling toward 8 bits per channel hits its largest divisor. A rounding or overflow mistake there would probably go unnoticed. I want a ramp image at maxval 65535 paired with a reference PNM, decoded as VXFMT_PNM.

Because its maxval is above 255, I expect it to follow the pnm_ramp1000 case and report a depth of 24 with the last field set to 0. I still need to confirm that against what the decoder actually returns. Adding one table row is enough on the test side. I also have to add the source file pnm_ramp65535.pgm and its reference pnm_ramp65535.ref.pnm to the test data. The ramp should run across the whole 0–65535 range so the test pins down both endpoints and the midpoint rounding.